The price-level list form and the level detail form each carry their own copy of the logic that decides which rows belong to a level when another level's code differs from it only in letter case. Deleting a level's rules, renaming a level's code, finding a level by code and opening the list on a given code all repeat it, in slightly different shapes. I want the list form to work the same as before, through one shared path, so that a later fix to how case-twins are told apart applies everywhere at once.

Today TfrmCenHlad::DeleteRules builds a TLevelFollowers for the level and checks HasTwin. Without a twin it runs one bound DELETE on CenSkupPol by Zkratka. With a twin it opens a rowset of ID and Zkratka, keeps only the rows where Before names the level, and deletes them one ID at a time. FollowLevel in the detail form does the same dance for UPDATE. ShowPriceLevelList, when given a code, walks the open CenHlad query into a vector of TStoredCode, sorts it by ID, asks LevelNamedBy and Locates the ID. FindPriceLevelId does nearly the same but relies on ORDER BY ID in the SQL. These are four copies of two ideas, and they already differ in small ways.

I'll give TLevelFollowers one member that takes the table, the column, the code, a statement stem ("DELETE FROM …" or "UPDATE … SET …") with its parameter values, and an optional extra condition. It will own the twin branch and keep the code bound. Then DeleteRules becomes a single call with no extra values, and HasTwin can go. I'd rather do this than export HasTwin plus a helper that runs the rowset loop, because that would leave every caller to choose the branch and repeat the same if. For locating, a free function over any TDataSet that sorts in memory serves both the list form and FindPriceLevelId, so the ORDER BY in the SQL is no longer needed.

Edge cases: an empty code, an inactive set or an empty set should locate nothing and return 0. If LevelNamedBy finds nothing, or Locate fails, the cursor should go back to its bookmark, not to First. Just after Open that is probably the same row, but I need to confirm it. Controls stay disabled while the rows are walked, so the grid doesn't flicker. FindPriceLevelId keeps its -1 for "none". The deletion must use Before, meaning the codes as they stand before the save, as it does now.

This file then no longer needs the algorithm, vector, connection, parameter or rowset includes. Anyone else still calling HasTwin needs a look. Tests should check three things. A delete without a twin removes rules in every letter case. A delete with a twin leaves the twin's rules in place. Locating a code in a list whose rows are out of ID order picks the same level LevelNamedBy picks, and an unknown code leaves the cursor where it was.